The indicator catalogue in the strategy dialog keeps its own copy of every indicator's defaults, required-parameter rule and whether it takes a selectable source. The same facts also live in the indicator table used for computing and plotting. A second list of "fixed input" codes disagrees with the plotting code's idea of which overlays take their own inputs. Slot sources are passed around as display strings and parsed back by character position. I want one authoritative description of each indicator, with the catalogue order, the stored positions and the dialog behaviour kept exactly as they are now.

Today this file holds a literal 38-row kCatalogue. Each row carries text, three default parameter strings, a SourceUse and a local Required enum. Beside it sit a kFixedInputCodes array of eleven codes and a requiredHolds switch. The indicator table elsewhere already has codes, defaults, a source kind and a Guard with guardHolds. So every fact is stated twice. The plotting side's fixedInputs only knows BBAND, PENV and PCHL, which shows how easily the copies drift. Source handling has the same problem. sourceList and slotSourceText build "Indicator #j - Line m" strings, and other code recovers the slot and line by reading characters 12 and 21 of that text.

My plan is to make the indicator table the single source. The catalogue becomes the table's rows plus a small kCatalogueLines list of blank lines and group headers, each with an explicit position. I could keep the literal array and add a test comparing it to the table, but that keeps two copies that must be edited together. Building the array at compile time removes the duplication and keeps kCatalogue a constexpr std::array, so indicatorCatalogue and catalogueText don't change shape. kCatalogueSize becomes the number of lines plus the number of table rows rather than the literal 38.

Positions are the stored form of IndicatorSlot::indicator, so they must not move. The builder's place lambda throws if a position is out of range or already filled. During constant evaluation that throw turns into a compile error. Every placement is unique and in range, and the size equals the number of placements, so every position gets filled and no default-constructed gap can slip through. The remaining risk is a table row whose position number is valid but wrong. Only a test catches that.

The lookups go through findIndicator. cataloguePosition returns the def's position, or -1 for an empty or unknown code. applyDefaults copies def->defaults and still sets source 4 (Close), or clears everything when the code is unknown. sourceSelectable is false only when the def's source is SourceUse::Fixed. Unknown codes, including "", stay selectable, as they were under the old list. validate calls guardHolds with the catalogue entry's guard, and requiredHolds goes away. CatalogueItem::required becomes a Guard. Header and blank rows get Guard::Always, but validate skips them anyway because their code is empty. The old rule AnyOfThree has no exact Guard counterpart; EMA's row probably uses P1OrP2, so I need to check whether requiring p1 or p2 is acceptable for EMA's third period.

For sources, I add slotSource, which maps a stored position to a structured SlotSource. Positions 0 to 4 are the price kinds. After that come three per earlier slot. Anything negative, out of range, or pointing at the slot itself or a later one falls back to the default. This matches the old check that returned "" when j > slotIndex, now written as slot >= slotIndex with a 0-based slot. sourceList and slotSourceText render through sourceText, so the dialog keeps its exact wording. Callers that parsed strings move to the structured form: whatDesc2 and the quote column lookup, which becomes sourceColumn. The plotting side's fixedInputs should also go, in favour of the table.

Tests should pin the text and guard at every catalogue position against today's listing. They should also check cataloguePosition for every code and -1 for "" and unknown codes. sourceSelectable should be false for exactly the eleven codes listed today. sourceList(1) and sourceList(8) should keep the same strings, and a slot's source should be the default when it points at itself or a later slot. Finally, applyDefaults should give EMA 20/50/100 and source 4.